fuzzyEquals treats its two texts differently today: it drops the accent from "Motörhead" when that is the second text but not when it is the first. So "Motörhead" against "MOTORHEAD" is judged unequal. An answer typed without accents, in half- or full-width forms, or with a ligature should match on either side. Marks that make a different letter (カラス vs ガラス) must still count, Latin must not match Cyrillic, and a text of signs alone must never count as a match.

The table in this test records the present behaviour. The case "Motörhead" against "MOTORHEAD" is expected false because only the second text folds ö, while the reversed pair is true. That one-sided folding is the bug. I want the accent stripping applied to both arguments, and I want it to cover more than Latin. Greek tonos should go, so αθηνα matches Αθηνά. Half-width katakana ﾄｳｷｮｳ should equal トウキョウ, and the ligature ﬁ should read as "fi", so "ﬁre" matches "FIRE".

The naive route is to decompose and drop every combining mark, but that would also strip the dakuten. Then カラス and ガラス would compare equal, and they are different words. So the voicing marks have to survive while the accents of the alphabetic scripts are dropped. Ё may fold toward Е, but nothing should map Cyrillic letters onto Latin lookalikes, so "elka" stays unequal to Ёлка. I am also keeping the rule that texts made only of signs are unequal: "!!!" against "???" is false, and so is "♥" against "♥", presumably because nothing with letters or digits is left to compare.

The library search gets similar folding in a separate test, so probably the two should share the same folding rules; I still need to check whether they do. The tests should pin the symmetric Motörhead pair, the Greek, width and ligature matches, and the Cyrillic and dakuten mismatches.